This file carries leftover state nobody reads: a "CANCELADO" status string constant and a flag recording that resources were read, which is set in LerRecursos but never consulted. Please remove this dead state so the worker's fields match what it actually uses. Behaviour must stay the same.

The anonymous namespace holds the status strings, among them kCancelado. Alongside it sit kEnviando, kPronto, kOferta, kSalvo and kRecusado. TArquivos::Trabalho has a plain bool m_recursosLidos. Unlike m_pedidos, m_acordado and m_olhar, it is not marked as under lock. LerRecursos sets it to true after exchanging disponivel, and nothing seems to read it afterwards. Readiness is really carried by the atomic disponivel and the invokeMethod notification when tem flips from false to true. The flag duplicates that signal without feeding any decision. kCancelado looks equally unused, so a quick search for other references is needed before dropping either of them.

I'm deleting both rather than wiring the flag into some check. Nothing currently needs "resources were ever read" separately from disponivel, and adding a consumer would change behaviour. The ordering of Commit, the exchange and the notification in LerRecursos stays untouched. No new test is needed. The existing tests covering availability notification should still pass, and the build should confirm nothing else referenced the removed names.